The command package names its functions in two styles. The cmdline library and the client use PascalCase, for example SetHandler, ListStages and WriteOut. The command code uses lowerCamelCase: newStagesCmd, stageOutline, formatStages, rejectUnknownSubcommand, loadProjectClient, fprintJSON, stagesJSON and similar. Because of this, readers cannot tell from a name whether it belongs to our code or a library. Move the command package to the project's PascalCase convention everywhere, including the command constructors and the JSON helpers. Behaviour and output of every command must stay exactly the same.

Today the stages command file defines stageOutline and formatStages publicly. Inside an anonymous namespace it defines the stagesList handler, which calls loadProjectClient, fprintJSON and stagesJSON. The file also has newStagesCmd, which wires the list subcommand and sets rejectUnknownSubcommand as the group handler. Every one of those lowerCamel names sits next to PascalCase library calls like SetHandler, AddBoolFlag and ListStages. The inconsistency runs through the whole command layer, so fixing only this file would just move the seam somewhere else.

I'm doing this as a package-wide rename in one step, not one file at a time, because the names cross files. The shared command header declares the New*Command constructors and RejectUnknownSubcommand. The outline header declares StageOutline and FormatStages. The JSON helpers file defines StagesJSON, NamespacesJSON and ConfigsJSON, and it calls StageOutline itself. I'm also dropping the "Cmd" abbreviation in favour of "Command", so the constructors match the cmdline::Command type they return. Renaming fprintJSON to WriteJSON makes it read alongside the existing WriteOut, rather than mimicking a C function. The anonymous-namespace helpers get renamed too, even though they aren't visible outside their files, so that no lowerCamel names are left for people to copy.

Whatever calls the root constructor, probably main, and any other files that declare or use loadProjectClient, fprintJSON or the remaining constructors still need a look. A missed caller will fail to compile rather than fail quietly, so the build itself catches most of it. Tests should keep pinning down the outputs: "(no stages)\n" for an empty list, variants indented by two blanks under their root stage, and the same JSON shape from StagesJSON. Any test that refers to the old names has to be updated with the rename.